The overflow-checked integer helpers (CheckedAdd, CheckedSub, CheckedMul, CheckedSub16, CheckedInt32) live in the text-formatting source alongside DoubleText and digit parsing. They are not a formatting concern, and other parts of the engine that need checked arithmetic shouldn't have to depend on the formatting code. Give overflow-checked arithmetic its own home, with the same err::Overflow behaviour.

Right now this file defines a private `overflow()` that throws `RunError(err::Overflow)`. It also defines four checked helpers built on `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`, plus a `size_t`-to-`int32_t` narrowing check against `numeric_limits<int32_t>::max()`. They sit next to `DoubleText` only by accident. I want them in a dedicated `engine/checked` unit, and I'll pull `overflow` back into this file with `using checked::overflow`. That keeps the number-parsing code here throwing the same error without keeping its own copy of the thrower. The `<limits>` and `run_error.h` includes can go, since nothing left here needs them directly.

Callers of the helpers probably reach them through this file's header today. Every such caller, and the header declarations, still need a look and have to be pointed at the new namespace. Behaviour must not change. Each helper either returns the exact result or throws `err::Overflow`, and `CheckedSub16` stays 16-bit. The existing test case moves to the new unit's tests. It should still pin the boundaries: `max-1+1`, `min+1-1`, `21*100000000` succeeding, and `max+1`, `min-1`, `22*100000000` and the int16 `min-1` raising `Overflow`. I'd also add a case for the `size_t` narrowing at exactly `INT32_MAX` and one past it.